Several small dialogs (the update notice, the prompt, the info window and About) each build the same outer frame by hand. That frame is a margin-less vertical layout holding the title bar above a dark "widget_2" body. The copies differ only in names, close-button placement and body style, so they are easy to let drift apart. One shared way to build that frame is wanted, with each dialog's current look and object names kept exactly as they are.

Right now UpdateNotifyWindow::setupUi builds everything itself. It creates a QVBoxLayout named "verticalLayout" with zero spacing and zero margins. It calls dialog_style::buildTitleBar with "labelTitle", "toolButtonClose" and the close geometry 400, 7, 33, 21, and adds that bar to the layout. Then it creates a body widget named "widget_2" with the style "QWidget#widget_2{background-color:#333333;}". PromptWindow, InfoWindow and About repeat the same sequence, changing only the layout name, the title and close names, the close rectangle and the body stylesheet. About is the only one that also connects the close button.

buildTitleBar already covers part of this, so I'll add a sibling helper in dialog_style that covers the whole frame. It will take the dialog, layout name, title and close names, a QRect for the close button, and the body style. It returns the title, the close button and the body, and About still needs the close button to wire it up. I'm not merging this into buildTitleBar because that function only builds a bar and may be used elsewhere. The helper must keep each call's exact object names and stylesheet strings, since stylesheets and lookups may select on them. A test should check that each dialog's layout name, title and close object names, "widget_2" body style and close geometry are unchanged.